The notification facility keeps page-supplied data without bounds in several places. Registering the same listener name again adds another record, so a page that calls `register_listener` repeatedly for one event hits the 64-listener limit and is then refused. Listener event names have no length limit. `register_action_types` accepts an array of any length, and its type ids have no length limit, although other texts the facility keeps are bounded. Each listener name should be stored once. Event names and type ids should be length-checked. An oversized list of types should be refused whole, with clear argument errors.

Today `register_listener` reads the event with `required_string`, which puts no limit on its length. It appends the name to `state.listeners`, a vector, and refuses once the vector holds `kMaxListeners` entries. Repeats are never checked, so a page that registers "actionPerformed" over and over fills every slot with copies of that one name, and a genuinely new name is then refused. `register_action_types` checks only that `types` is an array. It bounds each action id and title, but it takes the type id raw with `get<std::string>()`, and it does not check how many types the array holds.

For listeners, I will make `State::listeners` a `std::set<std::string>` so each name is a single record. The limit check then applies only to names not yet kept, so re-registering a name already held still succeeds when the set is full. The event name goes through `required_bounded_string` with `kMaxEventNameBytes`. The test expects a 1024-byte name to pass and a 1025-byte name to fail with "longer than 1024 bytes". That constant probably comes from the app facility header, so I include it. Switching to a set loses insertion order and replaces `push_back` with `insert`. I still need to check any other code that reads `state.listeners` and make sure nothing depends on its order or on it being a vector.

For action types, I will refuse an array larger than `kMaxActionTypes` and say so in the message ("at most 64 action types"). Each type id will go through `bounded_text`, the same helper used for the facility's other texts. The test expects 16384 bytes to pass and one byte more to fail. Parsing already collects everything into a local `read` map before taking the lock, so any refusal, whether from the count, an id or an action, commits nothing. I am keeping that property.

The test should cover several things. Registering one name 200 times succeeds every time. Then the event-name byte limit. Then 62 more distinct names fill the set to 64, a 65th new name gets the "at most 64 listeners" error, and a name already held is still accepted. For types, it should pin the id length limit and the 65-entry refusal with its exact message. A following `notify` that uses "t0" must report that no such action type is registered, which shows the refused list kept none of its types.